When a scan fills the station list to its row limits, any further stations that answered on an adapter are left out without a word. The user believes the list is complete. After a scan, the window should show a line under the list whenever an adapter may have had stations that were not listed. The line should name those adapters, point to kestrelctl scan for the full set, and be readable by screen readers. When nothing was left out, the line should not appear.

Today ScanClick calls ScanStations(*this) and discards whatever it learns. The table's row limits (fifteen rows, then one per adapter, then thirty) therefore cut stations out silently. The scan engine's per-adapter outcome is the right place to record that an adapter found more than it could list. It has to be recorded even for an adapter that gets skipped, because its Found count still arrives. So I will call SearchStations with SearchDepth::Full, which returns the outcomes. A separate function turns AdapterList plus those outcomes into the note's text, which keeps the wording unit-testable away from Qt.

In the window, ShowTableFullNote sets the label's text and shows the label only when the text is non-empty. I clear the note before the scan so a stale message does not linger while it runs. A plain QLabel is enough for accessibility, because its accessible name is its text. The header needs the new private method and the <string> include, and the form needs a TableFullNote label. Tests should cover three cases: no note when every station is listed, a note naming kf1 and kf2 when they overflowed, and in the window, the label's visibility, its accessible name, and that it takes no focus.